In the monitor window, a slot whose controller has never answered keeps its panel hidden. Today its "Lost Communication" warning lives inside that panel, so it can never be seen, and the slot's note is not shown anywhere. The user should see both for such a slot: the warning over the idle picture in the panel's place, and the note beside the slot's controls.

Right now `createSlot` makes `s.lost` a child of `s.panel` and places it relative to the panel. `renderSlot` sets the label visible when `p.lost` is set, but a hidden parent keeps it hidden. So a slot that never identified, whose panel is never shown, cannot show the warning. The slot's `note` also has no widget at all. I could show the panel whenever `lost` is set, but that would draw an empty panel with meaningless readings. Instead I'll parent `lost` to the form itself and place it at `left + 24`, `PanelTop + 60`, the same spot it had inside the panel. Because `All_Image` is created afterwards, it would cover the label, so each slot's `lost` has to be raised after the idle picture is placed.

For the note I'll add a word-wrapped label, `Noten`, under the slot's controls. `renderSlot` sets its text and shows it only when the text is not empty. `SlotWidgets` gains a `note` member. The test should pin down these points for a slot that was never identified: the panel stays hidden, the lost label is visible and is the widget hit at its own centre (so it is not covered by the picture), and the note is shown with its text. Clearing both should hide them again.